The summary that `vorn-package report` prints (each tile's cycles and time, how those cycles split among the step kinds, and the heaviest kernels and operations) is not available as a result from the library. The JSON, CSV, Markdown and Python outputs therefore cannot offer the same summary without rebuilding it. The busy matrix also lacks each group's straggler tile, so anything that highlights one has to work it out again and may disagree with the imbalance analysis. I want both exposed once, with defined rules for ordering, ties and empty cases.

Today the analysis header offers comparisons, imbalance and a `BusyMatrix` of tiles, keys and a flat `busy` array, but no summary of a single run. The report's per-tile and top-N figures are probably assembled in the tool itself. That is why they cannot feed the shared column lists that now drive JSON rows, CSV, the text and Markdown tables and the Python frames. I will add a `RunSummary` holding `RunTileRow` and `RunKeyRow` rows so they can be registered there like the other result rows.

A tile row carries steps, cycles and `kind_cycles`, an array indexed by the kind's value whose entries add up to cycles. It also carries `time_us`, an optional that is empty when the run has no clock rather than a misleading zero. A key row carries count, cycles, mean cycles and its share of all tiles' cycles, and that share is 0 when the total is zero so nothing divides by zero. Tiles keep the report's own order, and an entry without samples still appears as a zero row. If an unchecked report lists a tile twice, I sum each entry from its own samples instead of merging them, so rows match entries one to one. The top lists sort by cycles descending and then by name, and are cut to `top`. A small `kind_share_percent` helper returns 0 for a tile with no cycles, and the column lists can use it for one share column per kind instead of each renderer redoing the division.

There are three overloads: the view, the owning report, and the view together with already-read `SampleColumns`. The last one exists so that a caller that has read the samples as columns does not read the file a second time. It has to check that the columns belong to this report and return Invalid if they do not. Silently summing the wrong samples would be worse.

For the busy matrix I am adding `straggler_row`, one entry per group in key order. I could leave this for each renderer to derive, but then each would pick its own tie rule. The rule needs to match `imbalance()`: the busiest tile, and the lowest tile on ties. Rows are in tile order, so a scan that replaces the candidate only on a strictly greater value, starting from 0, keeps the first maximum. The same scan gives no straggler for a group where every tile is at zero. The field stores a row index, not a tile number.

Tests should cover several points. Top ordering should hold on equal cycles and the `top` limit should be honoured. Shares should read zero on an empty run and time should be empty without a clock. The kind cycles should sum to each tile's cycles, and duplicate and sample-less tile entries should behave as described. The columns overload should return Invalid on mismatched columns. The straggler should agree with `imbalance()` on ties and be empty on an all-zero group.